The demo layout check covers text overlaps within windows, but it does not catch windows that a player uses together covering each other. Examples are the big map over the minimap, the NPC trade window or the crafting windows over the inventory, and the status window over the minimap. It also misses the keeper's goods tabs sitting on top of goods cells, and the login scene's server status words running past the server list's panel. The suite should fail when any of these layouts breaks. It should also check the minimap's per-frame location text at its longest demo value, so that text overlaps are judged against realistic content.

Today the fixture builds the demo's windows through a chain of Setup calls, and the existing test checks that no two texts of windows shown together overlap. It only looks at text boxes. Two windows can sit on top of each other, or a tab strip can lie over live controls, without that test noticing. The minimap's second string is also never filled during setup. The game writes it every frame, so the overlap test runs against text that is empty or shorter than what players see.

To close the first gap, I'll set the minimap string in SetUp to " Bizzare Rock 511,511" in Arial 15, which the comment calls the longest value on the demo's first map. That puts its real width into the existing text-overlap test without touching that test. I need to include Font.h for GetFont.

Next I'll add a test that walks a fixed table of window pairs and asserts their WindowBox values do not overlap. The pairs are the big map and the minimap, and the status window and the minimap. The NPC trade, store tabs, trade, personal store, combine, refine and imbue windows are each paired with the inventory. The failure message prints both ids and both boxes, so a broken layout is easy to read. The store tabs are meant to lie over the NPC trade window's top, so I won't compare those two as whole windows. Instead I'll iterate Controls(WND_NPC_TRADE) and require that each control's box stays clear of the tabs' box. Controls with a negative id are skipped, because the comment treats them as the background panel, which lies under everything and would always intersect. That id convention is an assumption I should confirm against how the harness assigns ids.

For the login scene, the status text starts at x 610 in Tahoma 12. I'll get the panel rect with GetRegionData(WND_SERVER_LIST, 0, ...) and assert it is non-empty first, so a missing region fails loudly instead of passing vacuously. Then, for each of "Good", "Normal", "Busy", "Overcrowded" and "Checking Server", I'll measure the string with a real CText2D_s. The row rect is 60 by 20, and I'll require SetText to return 1. The check is that 610 plus GetLineRect().right minus 1 is at most panel.right plus 1. The one-pixel slack at each end matches inclusive-right rect conventions. I need to include Text2D.h, and utility for std::pair.

These tests pin down layout relations, not exact coordinates, so legitimate repositioning still passes. If the current demo data violates any of them, the data files probably need adjusting alongside. I'll have to run the tests to see which pairs hold today.